The bank commands (put frequency, transfer, merge, and likewise select, sort and write-to-receiver) take their bank number from the shared command-entry text. They don't get it from their caller. So whoever invokes them has to stash the argument in ctx.command.entryText first, and the fuzz harness has to do the same. That hidden coupling makes the commands awkward to call and test, and easy to misuse if the entry text changes in between. The bank number or transfer argument should be passed to each of these commands directly. Behaviour should otherwise stay as it is.

Right now PutFrequency, TransferBank and MergeIntoBank take only the Context. The number they act on comes from ctx.command.entryText. RefuseBankArgument reads it from there, TransferSourceNumber and MergeTargetNumber parse it there, and MergeWithResult writes "bank" plus that text into target[0] when it creates a missing target file. So the argument arrives through global command state instead of the call. The fuzzer has to assign ctx.command.entryText = entry before each call for the path to be exercised at all.

My plan is to give each entry point a const std::string& argument and thread it down. PutFrequency and TransferBank pass it to RefuseBankArgument, and both hand it to MergeWithResult, which uses it for the target number and the new header. MergeIntoBank just forwards it. TransferBank currently keeps a local alias `entry` for the entry text; that goes away and it uses the parameter. I could instead write the argument into entryText at the top of each function. That would keep the hidden dependency, though, and leave callers still unable to see what a command reads. Passing it through is the honest interface.

This reaches past this file. RefuseBankArgument needs a signature that takes the string, and every caller has to change with it, because it probably still reads entryText internally today. SelectBank, SortBank and WriteBankToReceiver in the sibling files get the same treatment. The fuzz harness stops setting entryText and passes `entry` to each operation. Whatever dispatches keyed commands also has to pass the entry text explicitly; that still needs a look to make sure nothing else relies on entryText being current. I'm keeping the order the same in TransferBank. The refusal check comes first, then the source number is parsed from the same argument, then the merge uses it for the target number, so one string yields both numbers exactly as before.

Edge cases are the ones the refusal already handles: malformed or out-of-range arguments must still be refused before any file is read. When the target is missing, the header it gets is still "bank" plus the raw argument. A test should call each operation with an argument while entryText is left empty or holds something different. It should then check three things: the right bank file is read and written, a created target's slot 0 is "bank" plus the argument, and existing channels are kept, as CheckChannelsKept already verifies.